The costing window has three gaps. It cannot take a DXF drawing dragged in from a file manager, so the user has to go through the open dialog every time. Loading a large drawing gives no feedback while it parses. Its saved window position is a single rectangle for all monitor layouts, and it forgets whether the window was maximized.

Wanted: dropping a .dxf file onto the window should open it exactly as the file button does, without holding the dragging program hostage while the drawing window is up. The cursor should show busy while a drawing loads. The placement should be kept per screen size and record the show state. It should be written as the full placement record that other readers of the same INI group expect, and a window closed while minimized should not come back minimized.

Today `OpenBtnClick` passes a ShowModal lambda straight to `loadDrawing`, and the form ignores drags. `loadDrawing` creates and owns a `TMainForm` in a `unique_ptr` the first time it runs. It calls `openfilewithname` with no sign of work on screen. `restoreSettings` reads a plain "NormPos" of left,top,right,bottom, moves to that corner if it lies on a screen, and does nothing else. `storeSettings` writes that one value from `geometry()`, which is the client area rather than the frame. The result is a position that is off by the decoration, taken from whatever monitor happened to be in use last, and with no record of maximized state.

For drops, I'll accept a drag only when its URLs contain a local file with a .dxf suffix, compared case-insensitively. I'll take the first such file. The drawing window runs modally, so I must not run it inside `dropEvent`: the source application would be blocked on the drop until the user closed the editor. I'll accept the action, then queue the load with a zero-delay single-shot timer bound to `this`, so it can't fire after the form is gone.

The open button and the drop should behave identically, and tests need to answer for the user in both paths. So I'll store the runner in a member, `showDrawingWindow_`, which defaults to ShowModal, with a setter. The program also wants one shared drawing window created at start-up. I'll split ownership into `ownDrawingWindow_` plus a raw `drawingWindow_` that can be set from outside. Only when nothing was set does `loadDrawing` create its own. The parse is wrapped in a scoped `BusyCursor`. The scope must close before `show(window)`, otherwise the hourglass would hang over the modal dialog.

For placement, I'll write the whole record: FormVersion "0", Flags, ShowCmd, PixelsPerInch, MinMaxPos and NormPos. I'll write MinMaxPos and NormPos twice, once plain and once with a "(WxH)" suffix for the primary screen size. On restore I prefer the screen-specific key and fall back to the plain one. I skip the restore entirely if FormVersion isn't "0". NormPos is built from `frameGeometry()`. When the window is maximized or full-screen I rebuild the normal frame from `normalGeometry()` plus the current decoration margins. ShowCmd numbering follows the Windows placement record: 1 normal, 2 minimized, 3 maximized. The restore-to-maximized flag is set when the window is minimized while its state also carries Maximized. Qt has no min/max position of its own, so MinMaxPos is -1 everywhere.

Restoring the placement has edge cases. A malformed number must not move the window to 0,0, so I check the `toInt` ok flags and trim whitespace. Only ShowCmd 3 maximizes. A stored minimized state is deliberately ignored, because a program that starts on the task bar looks as if it never launched. I'll call `restorePlacement` before the persisted fields rather than after.

The header needs the new overrides, the members and the setters. Tests should cover several things: a dropped .dxf path loading through a replaced runner once the event loop turns; non-DXF or remote URLs being refused at drag-enter; NormPos written with frame coordinates under both the plain and the screen-suffixed keys; the suffixed key winning on restore; a FormVersion other than "0" being ignored; and a stored ShowCmd of 3 coming back maximized while 2 comes back normal.